Today the game keeps no memory of who is playing or of what each child has answered. Several children on one computer share the game, and a parent or teacher cannot see which words a child has learned or is still learning. Each child should have a player of their own, with their own record of answers, shown as a progress view for each dictionary. That record should be exportable to a file. The name offered for the top-ten list should be the name of the current player. Opening this record must not delay the first screen, and if the record cannot be opened, play should still go on.

At present the main window builds the settings, the sound player, the picture book and the navigator. It hands a few objects over to the QML pages and shows the menu. Nothing connects a running game to any store of answers, and the name prompt has no idea who is playing. The games can already report answers and accept a word memory, and a players object and a progress report object exist to back the new pages. What the window lacks is the wiring: something that creates those objects, opens the database, connects each new game to it, and handles the player and progress buttons.

I create the players object and the report in the constructor, with the report reading from the players' store. I forward the report's playSound to the sound player, as the picture book already does. The name prompt gets a suggestion callback that returns the current player's name, so the top-ten entry starts with the name of the child playing. Both objects go into the handOver list as qtPlayers and qtProgress, so the QML pages can bind to them.

Opening the database must not block the first frame. The sound backend is already started after the first paint of the main view, so I follow the same pattern with openAfterFirstPaint on that same view. The players object then defers open() through an event filter and a zero timer. A very quick tap on the players button could arrive before that happens, so the button handler calls open() itself. open() returns early if the store is no longer closed, so calling it twice is harmless. If the store is unavailable or has a newer schema, memory() returns null. Play still works in that case, but no answers are kept.

Each game needs the memory and has to report its answers. I connect to the navigator's gameCreated signal and attach inside one handler. WordGame and PairGame both offer setMemory and an answered signal with the same arguments, so a generic lambda covers both; the only difference is the WordMemory::Game value that gets recorded. Using qobject_cast means any other object passed along is simply ignored. The answered connection sets m_players as the context object, so it is dropped together with either end.

The page handlers are thin. The players button opens the store, recounts learned words and shows PagePlayers. The progress button receives a player id, looks it up in the players' list to get the name, loads the report and shows PageProgress. An unknown id does nothing. Going back from progress recounts the learned words, because the counts may have been stale. Export hands the file dialog to the report, with this window as its parent. The header needs the new slots, the m_players and report members, and the PagePlayers and PageProgress values. The QML pages also need a look to make sure their object names and signals match.

A test should pin down navigation: main to players to progress, then back out to the main page. It should also pin down isolation. Add a second player, answer one word correctly, and the second player shows one word learning while the first shows none. The CSV export should quote a name containing a comma and quotes properly, and contain exactly the header line plus that one row, two CRLF line endings in all. The accessible name of the main menu's player button should also include the current player's name.